Rendering can abort when the system refuses to start one of the worker threads that split the rows of a frame. The thread that fails to start should not bring the render down. The other threads should take over its rows, and the frame should finish the same.

Today iterateRows reserves room for threads - 1 workers and calls pool.emplace_back(worker) for each one. Afterwards it runs worker on the calling thread and joins the pool. When the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing catches that error here, so it escapes while the already started workers are still joinable. That probably ends in std::terminate, or at best loses the whole frame. The workers appear to claim rows from a shared counter, so any subset of them, even the caller alone, still covers every row.

I will catch std::system_error around each emplace_back and stop spawning at the first failure. If one start fails, later starts will probably fail too. The threads that did start keep running, the caller still runs worker, and every entry in pool is joined as before. I need a standalone include for std::system_error. I will also add a comment saying that rows fall to the remaining threads. A test should make every spawn after the first few fail and check that all rows are processed exactly once and the result is unchanged.